On non-Windows systems the program writes its UTF-8 text to stdout and stderr byte for byte, whatever the terminal expects. A user whose terminal runs under a non-UTF-8 locale, such as Latin-1, sees accented characters come out wrong. "Ü" appears as two characters, and the second byte may be read as a C1 control code that upsets the display. When output goes to a terminal whose locale charset is not UTF-8, the text should show up in that charset, with "?" or a close equivalent for characters it cannot hold. Pipes, files and UTF-8 terminals should still get the raw bytes.

Today `StandardStreamBuffer` has a special path only on Windows: if the handle is a console, it builds a `TextBuffer` around `WideTo`, which turns the UTF-8 text into wide characters for the console API. On every other platform, and for any Windows handle that is not a console, it falls back to `BytesTo(stdout or stderr)` with `false` as the second argument. That path sends the UTF-8 bytes straight through. A POSIX terminal in a Latin-1 locale therefore gets the two bytes of "Ü" and shows two glyphs. The second byte, 0x9c, falls in the C1 control range.

I'll add a matching POSIX branch. First I need to know whether the descriptor is a terminal (`isatty`) and what charset the user's locale uses. I'll get that with `newlocale(LC_CTYPE_MASK, "", ...)` and `nl_langinfo_l(CODESET, ...)`, so I never change the process-wide locale with `setlocale`, which other code may rely on. UTF-8 needs no conversion, and neither does "ANSI_X3.4-1968", which is what the C locale reports. A terminal under the C locale is nearly always really UTF-8, so converting there would turn good output into question marks. Anything that is not a terminal keeps getting raw bytes, so pipes and files stay UTF-8.

For the conversion I'll open iconv from UTF-8 to `charset + "//TRANSLIT"`, so characters the target set lacks get a close equivalent where possible. If `iconv_open` fails, I fall back to `BytesTo`. The returned writer has to be copyable, so the `iconv_t` goes into a `shared_ptr<void>` whose deleter calls `iconv_close`. The writer collects its output in 1024-byte chunks. On `E2BIG` it just keeps looping. On any other error, such as an invalid or incomplete sequence, it writes "?" and skips one byte so the loop always moves forward. Because one converter is reused across calls, its shift state carries over between writes. That is harmless for single-byte targets. The buffer is built with `true`, like the Windows console path; I'll check what that flag means in `TextBuffer`. A UTF-8 character split across two writes would come out as "?" marks, so it's worth checking whether `TextBuffer` only flushes on whole characters.

Tests are awkward because they need a real terminal, but the writer can be tested on its own. Feeding "Ü" with "ISO-8859-1" should give the single byte 0xDC. A character outside Latin-1 should come back as "?" or a transliteration. A stray 0x80 byte should give "?" and the rest of the text should still come through. The charset check should return empty for anything that is not a tty.